When a page writes a variable inside an HTML attribute value, such as a login form's name field echoing back what the user typed, a double quote in the value ends the attribute early. The rest of the text then becomes extra attributes on the element. Quotes in variable values should come out escaped, so the value always stays inside its attribute.

The page-variable writer already escapes angle brackets and ampersands in plain variables: the "outside text escaped" case turns a script tag into &lt; and &gt;, and "parameter, escaped" turns & into &amp;. The problem is the double quote, which probably passes through unchanged. Text between tags is fine that way, but a value placed in value="{?LLoginName}" can close the quoted attribute and add its own attributes. I want to escape " as &quot; in the same routine that does the other entities, rather than add a separate attribute-aware path. The writer does not know whether a placeholder sits in an attribute or in text, and &quot; renders the same in both. Markup variables set through setMarkupVariable must stay raw. Comparisons such as {Owner=...?raw|escaped} must still compare against the unescaped value.

For the test, I add an LLoginName variable in varsHandler whose value contains quotes and an onfocus handler. The new case renders it through the {?...} form inside an input's value attribute and expects both quotes to come out as &quot;. The existing markup, newline and comparison cases should keep passing unchanged.